The payment benchmark only times one till settling a 20-item HCP bill while nothing else happens. That hides the case that matters at a busy venue. A second till pays bills of the same articles, and its gateway is slow to take the receipt. If settling holds shared rows while waiting on a gateway, the first till stalls for seconds. The benchmark should keep the solo figures. It should also report till 1's latency while another till, on its own table and gateway folder, has a receipt delivery held about 2 s, so any such blocking shows up in the numbers.

Today `main` runs one loop. It builds a `NaplataPosao::Zahtev` for a fresh bill on table `STO` at till 1 and times `NaplataPosao::naplati` on the single connection. It sorts the timings and prints the median, min, p90 and max. The helper `racun` hard-codes table 1 in the `zaduzenje` insert, in the item rows and in the `sto` update, so a second till cannot get its own bill. Settling now delivers the receipt first and writes the posting after the delivery, on rows other tills share. So the timing that matters is what till 1 pays when another till is stuck inside a delivery. A solo run cannot show that.

I'll give `racun` a table parameter that defaults to `STO` and bind it as `:S` in all three statements. I'll pull the request building into a lambda that takes the connection, till number, table and gateway folder. The timing loop becomes a reusable `meri` that calls a `pre` hook before each timed call. On a failed payment it reports through `greska` and returns an empty optional rather than returning from `main`. The printing moves into `ispisi`, which keeps the existing median and quantile rules. The solo run is then `meri` with an empty hook, and its output is unchanged.

For the contended run, till 2 needs its own `cmd` row, its own `sto` row (table 2) and a separate `fk2` folder under the temp dir. Its files must not mix with till 1's. It runs on a `std::thread` with its own named connection, `bench_kasa2`, and pays bills in a loop until `kraj` is set. To make its gateway slow without a real device, I'll use the file device's pre-rename hook, `UredjajFajl::preImenovanja`. It probably fires right before the delivered file is renamed into place, which is where a gateway picking it up late would bite. The hook sleeps 2000 ms only off the main thread and only for names starting with `HcpRac.prefiks`. That way till 1 is never delayed itself and till 2's article files pass through. Slowing the whole connection or sleeping in the benchmark would not place the delay inside the delivery.

Till 1 should pay only while till 2 is actually held. Otherwise the runs would mostly measure idle overlap. So the hook raises `uIsporuci` for the length of the sleep, and till 1's `pre` spins on it with 1 ms sleeps. A held-delivery counter, `zadrzana`, goes into the output so I can see the hold really happened. If till 2 fails, through an unpaid result or a `BazaGreska`, it sets `kvar` and also raises `uIsporuci`. Otherwise till 1 would wait forever on a flag that never comes.

On teardown, I set `kraj`, join the thread and clear the hook before any early return, since the hook captures locals by reference. The thread's connection handle must go out of scope before `QSqlDatabase::removeDatabase`, hence the inner block. The run counts as a failure if till 1 returned nothing or `kvar` is set. Each run's `racun` also takes a `Brojaci` number for its own bill, which is likely where contention on shared rows would show.

This is a benchmark, not a test, so the check is the printout itself. With the shared posting kept out of the gateway wait, the contended median should sit near the solo one rather than near 2000 ms. The held count should be nonzero. A failure on either till should end the program with status 1 and not hang.